Rewriting a long HTML article with plain synonym replacement takes longer than it needs to. The parse already splits a long source between two threads, but once the second thread finishes its half it sits idle. Every synonym replacement then waits until after the shuffle has settled the runs. I want the replacement step on long articles to start sooner and overlap with the parse. The output and the progress reports must stay exactly what the one-thread way gives, for every separator. Settings that need per-match bookkeeping may keep the current path.

Today RewriteHtmlChain builds the HtmlArticle, plans the segments, and gathers consecutive literal segments into runs. If synonyms are on, it copies all runs into replaced and hands them to ReplaceRuns in one call. HtmlArticle already parses a long fragment in two halves on two threads. The second thread's half ends before the calling thread finishes building the article, and nothing uses that spare time. Replacing synonyms over all the text is the long step, and it cannot start until the shuffle has decided the runs.

The key observation is that replacement does not need the final runs if I can cut the text where no match can cross. I will cut each literal stretch after every "。". If no dictionary word contains "。", no match can take one in. If no replacement contains one, no entry can create or remove one. Text cut right after its "。"s is then replaced exactly as its pieces are replaced one by one. To replace all pieces in a single pass, I join them with a gap character that appears in no word, no replacement and no piece, run ReplaceSynonyms once, and split the result back. If no free gap character exists, or any entry holds "。", I give up on the early work. I fall back the same way when HtmlArticle parses in one piece, because then the spare work is never called.

This needs a hook in HtmlArticle: a SpareWork callback given the literal ranges from the cut to the end. The second thread runs it after its half, and it finishes before the constructor returns. Two threads will read the table, so I build its automaton up front. That way a lazy build does not race.

I apply this only to plain replacement: synonyms on, no report, no wholeWords, no protectTokens, no protectedTerms, no vary. A report needs per-match counts. Whole words and protected tokens or terms change what may match. Vary depends on the random source and on order. Keeping those on the present path is simpler than proving the early result matches for them.

After the shuffle, I check each run segment by segment. A segment is usable only if it starts exactly at a piece's start and ends exactly at a piece's end, covering contiguous pieces. Then its replacement is the concatenation of the precomputed ones. Any run with a segment that splits a piece goes into a "rest" list. The rest go through ReplaceRuns with the usual progress, yield, settings and random source, and are placed back at their indices. A run joins segments in plan order, and those segments may not be adjacent in the source. I still need to confirm that nothing can match across such a junction. Probably every segment boundary falls either at markup or after a "。", but that is the assumption that must hold for the joined replacements to equal a whole-run replacement. I also need to make sure runStart records each run's first segment, so the check walks the right segments.

The test should compare the long-article path against the one-thread path on the same article, with the same seed, for None, Paragraph and Sentence separators. Both the output and the recorded progress calls must match. A protected term that never occurs forces the old path without changing the text, so the comparison is fair. The articles should be sized by their UTF-8 length against twice HtmlArticle::kTwoThreadsFrom so the split really happens. With no separator, the existing checks still apply: markup is preserved, the output matches the expected article, and progress matches a short article's.